The flash throughput benchmark carries its own bare programmer: a small class that opens a serial device or a loopback UDP port, plus a routine that walks through the handshake, header, blocks and end marker. The line-rate benchmark now needs the same programmer to measure what the link alone leaves at each baud rate. Keeping two copies would let them drift apart, and then the two benchmarks would no longer measure the same thing. The bare programmer should live in one shared place that both benchmarks use. The flash throughput figures should stay as they are.

The flash throughput benchmark defines TBareLink and BareRun itself. TBareLink opens the target in one of two ways. A path starting with "/" is opened as a raw terminal through cfmakeraw. Anything else is treated as a UDP port on 127.0.0.1, with the port number taken from after the last colon. It sends bytes with a plain write, and it reads with poll and a 5000 ms timeout (kAnswerTimeoutMs) until an expected word appears in the buffered input. BareRun then drives the session. It sends "S" and waits for the identity string, sends "PROG" and waits for "READY", sends the section header and waits for "GET", and sends each block, waiting for "GET" or, after the last block, "READY". It then sends the tail and waits for "APP", and finally sends "VEQENDF". BareRunSeconds wraps this and reads the exchange time from the sim's log.

The line-rate benchmark is gaining a "Bare" column. That column needs exactly this programmer, run on a thread against a pseudo-terminal board. Copying the class into a second file is the obvious shortcut, but then any change to the protocol or the timeout would have to be made twice. So I'm moving the link and the session into a shared header, bench/BareProgrammer.h, and exposing a single call: bench::BareWriteImage(where, image, blockSize, blocks). I pass the block count in rather than a TCase because TCase belongs to this file, and line_rate has its own point type. The shared function should not depend on either. The caller works out blocks with the same ceiling division as before, (ImageBytes + BlockSize - 1) / BlockSize, so nothing about the sequence changes.

The shared code also needs kSectionHeaderSize, which probably comes from engine/FirmwareImage.h. I'll check that the new header includes it itself rather than relying on whatever the includer has already pulled in. The timeout constant moves along with the reading loop. Once the move is done, this file no longer needs the socket, inet, poll or termios headers, so I'm dropping them. fcntl, resource, wait and unistd stay because the sim process handling still uses them.

Several edge cases have to survive the move unchanged. A failed open or socket still has to throw "cannot open …". A short write still has to throw. A timeout in poll still has to throw "no <word>". The case where a word arrives split across reads still has to work, since the Pending buffer is searched afresh after every append. The last block may be shorter than BlockSize, which substr handles by clamping. The tail after the blocks may be empty, and sending an empty string is still one zero-length write. One thing deserves a look: the descriptor check happens after tcgetattr and connect, so those calls run on -1 before the throw. I'll keep that behaviour as it is and not quietly change it during a move.

Because line_rate runs the programmer on a thread, the shared code must not rely on any file-level state. Each call makes its own link and its own Pending buffer, so that holds. Errors come back as exceptions, and line_rate has to catch them on its thread and turn them into a failure string. That belongs to that file, not to the header.

To check the move, I'll run flash_throughput against both a pty and a UDP board and confirm the exchange completes with figures close to the earlier ones. I'll also run line_rate's Bare column at a few baud rates to confirm that the pty path reaches "APP". A quick check that a board which never answers makes the call throw after the timeout would confirm the error path still works.